Copying an Access database (.mdb or .accdb) to our own format drops every primary key and index. In the copy, tables have no keys, so duplicate key values are accepted, and records no longer come in key order. The copy should keep each table's keys and indexes on the same fields, unique where they were, for Jet 3, Jet 4 and ACE files alike.

Today cMdbDriver::Load reads a tagged stream of objects. It knows the tag that adds columns to the last object and treats any other tag as damage. When it builds a TableSchema from a stored table, it copies only the fields, so the target driver never hears about indexes. I want to accept an 'I' record after a table's columns. It carries a count, then for each index a name, a primary flag, a unique flag and its key columns. Each key column is a column number plus a descending flag. I turn column numbers into column names from the table's own Columns list, because the schema refers to fields by name. A primary index also counts as unique. I reject as Damaged any count over 4096, any key count over 64, and any column number past the end of the list. The records then travel into table.Indexes alongside the fields.

The producer of that stream presumably needs to emit the record too, which I still need to check. Tests should copy nwind, V2000, V2007 and V2010 files and confirm that each index arrives with its fields and uniqueness. They should also check that adding a duplicate Orders key fails with 3022.